Scanning slows down on inputs where one scanner state accepts many terminals, for example a run of digits that matches lots of numeric expressions. At each accepting position the scanner walks the full accept list and tests every terminal against the set the current level can use, yet only a few of those terminals usually pass. This per-character cost adds up across the whole input. The scanner should spend time only on terminals the level can actually use. The tokens produced and the parse results must not change, and memory use should stay small and bounded.

Today `scan` sets `usable` in one of two ways. For a single-state level it points at that state's lookahead row, and otherwise it takes a union from `union_of_level`, which keeps a small hashed cache of unions keyed by the state sets behind them. `run_scanner` then gets a `ScannerInfo` reference. At each accept point it walks the pool's list, which is a count followed by the terminals in ascending order, and tests each terminal's bit in `usable`. The lists are long and most terminals fail the test, so that walk is where the time goes.

My plan is a direct-mapped cache of accept lists already filtered against `usable`, stored in the same count-then-terminals layout so the scanner's walking code stays as it is. Each entry needs a key of scanner, list offset, and an identity for `usable`. Pointer identity does not work for that, because `usable_union` gets reused. So I give each `usable` a number. A single state uses its lookahead index `st.usable`. A cached union takes `kUnionId` OR'd with a counter that is assigned when the union is built and stored in its slot. A union too large to cache gets `kNoUsableId` and falls back to the pool's list. If the counter is about to reach the high bit, I clear both caches and restart numbering at 1. That avoids two different unions sharing a stale key. Each entry holds at most a handful of terminals. When more survive the filter, I mark the entry as not fitting and return the pool's list, which the scanner still tests bit by bit. That keeps entries fixed-size with no allocation. Because `run_scanner` now needs the scanner's index for the key, it takes `si` and looks up `sc` itself.

Tests should pin down token output across several cases: a level that switches between single-state and union sets, lists longer than the cap, unions too big to cache, and enough parses to force the counter to wrap. In every case the results must match a run with the cache disabled.